When the first page of notifications fits on screen, the notification centre's list never loads the rest. The loader only asks for the next page when its last row is shown. With the short first page, that row shows at once, while the page is still being put on screen, and nothing asks again. The same thing happens on the goals and labs lists. What is wanted: a first page that fits leads straight to the second, and scrolling to the end brings every page, each once and in order. The integration test should show this against the real table.

The current notification centre test never exercises this case. It waits for two rows and checks that `nextPageNumber()` is 2. Then it calls `willDisplay` by hand on a bare `ui::TableViewCell` at row 1 and waits for a third row. Because the display is faked after the first page has settled, the test passes even when the loader would miss a last row that a real layout shows while the first page is still being shown. Nothing in the test sets the table's height, so whether a page fits the screen never comes into it.

The cause is probably timing. The loader learns the next page number from what the rule returns after it has shown the rows. During that same pass the table lays out, the last visible row fires its display callback, and the loader still has no next page to ask for. That request is dropped and nothing retries it. The unit test for the loader is being reworked along these lines. The rules now call `setNextPage` before they touch the rows, and a `fitsTheScreen` mode calls `rowWillDisplay` for every row from inside the rule. That matches how a short list behaves. The loader itself still needs a look to confirm the exact ordering.

In the integration test I want the real table to drive the display calls, not a hand-made cell. I set the table's frame to 358 points wide and `2.5 * InAppNotificationsViewController::kRowHeight` tall, so the first page of two fits and its last row is visible. I also add a `settledWithRows(count)` helper. It calls `layoutIfNeeded()` as a display pass would, then checks that the row count matches and `loader().pageLoading()` is false. This way "settled" means no request is still in flight, not just that the count matched for a moment. Next come scrolls through `ui::test_support::scroll` to the last row, which needs the `TableDriver` include, expecting six and then seven rows.

For the edge cases: the last page must not trigger another request. Scrolling back to row 0 afterwards must not ask for anything either. So I check the notification requests the service received, filtered by the patient's in-app notifications path. They must be exactly "", "page=2", "page=3", "page=4". That covers each page once and in order, with no duplicate from the first display and no extra request past the end. The existing check that `nextPageNumber()` ends as `std::nullopt` still applies. The navigate-button part of the test stays as it is. I rename the test to say the list pages to its end.

The service fixture needs seven notifications at two per page, so four pages. The waits go through `eventually`, and the final query list is only read once everything has settled. The goals and labs tests get matching cases with taller tables, so every screen that uses the loader is checked for this.